Two crashes or undefined results need fixing in the drawing checks. The nearest-item search can index past its list when a tie comes before anything has been chosen. The area consistency check (Długość × Powierzchnia_na_mb against Powierzchnia) overflows 64-bit arithmetic when figures are very large. Both should behave correctly for any figure a description may hold. Unrealistically long whole parts should stay rejected.

In the nearest-item search, a tie (`dist == best`) is broken by comparing `list[k]` with `list[chosen]`. Before any candidate has been taken, `chosen` probably still holds a past-the-end sentinel, so that comparison reads out of bounds. Requiring `chosen < list.size()` before the index fixes this, and the ordinary `dist < best` path is untouched. The area check multiplies two thousandths values into millionths of m² in `int64_t`. With up to twelve whole digits plus three decimals, that product goes far past 64 bits.

I am also lowering the parser's whole-digit limit from twelve to nine: a million kilometres, enough that sums of a million figures fit in 64 bits. Even so, the product of two such figures is beyond 64 bits, so I do the multiply and difference in `__int128`. I mark it `__extension__` for pedantic builds, and I compare the difference against `kAreaTolerance` on both sides rather than relying on `std::abs` for the wide type. Tests should pin "1234567890" as rejected and "123456789.999" as accepted. They should also check that a marking with all three figures at 999999999.999 raises the "różni się od Długość × Powierzchnia_na_mb" warning instead of overflowing.